When a further workstation is set up for a set that already lives on a database server, first start offers to create only the configuration file. The user picks the set's folder and ticks the network option. The configuration file is written, but the session does not go on to the server set's login. It probably looks for a local dictionary file that a server set does not have. The workstation should instead continue straight into that server set, reading its data from the server, and should leave no stray dictionary file behind in the set's folder.

The first-start path through TMissingConfigurationWarningForm's CreateConfigOnlyClick hands over to TReconstructConfigForm. Once that form is accepted, ConfigOK is set and the "Configuration File created" message appears. The stored configuration row probably carries the Network server connection already. My guess is that the session's CurrentServerConnection is left at its local value, so the login that follows resolves DictionaryPath as a plain local file. For a server set that file does not exist. At best the login fails, and at worst an empty local database gets created in the set's folder. I still need to trace where the connection is taken from the new row and make sure it is copied into the session state before the login starts.

I want the session to take the connection from the row just written, rather than having the login guess the backend from what sits in the folder. The row is the thing the user chose, and it is what every later start will read. Deriving the connection anywhere else would let this first run act differently from every later one.

In the tests, CurrentServerConnection is global state. A server-set test would leave it set to Network for whatever test runs next. So the FirstStartTest fixture has to reset it to "Local" in SetUp, next to DataPath and DictionaryPath. The new test needs a real server. It builds a PostgreSQL DataSetFixture, skips when the test server is unavailable, and otherwise fails clearly if the set could not be made. Inside the modal it sets the selected path, ticks cbNetwork, and checks that OKClick succeeds.

The test should pin down these points. ConfigOK is true and the creation message is shown. The current configuration row records SetDatabase::Network. CurrentServerConnection is Network as well. SetDatabase::Exists finds the set using DictionaryPath together with that connection. Opening the current set read-only through SetDatabase::OpenCurrent reaches a database that has FamilyRecords. Finally, no file exists at the set's dictionaryPath, which proves the login did not fall back to creating a local one.